Importing an XML dataset file can take a very long time when a single element carries a huge number of attributes. The XML parser compares each attribute with every earlier one on the same element, so the work grows with the square of the attribute count. A small hostile file can stall an import. Real files never have more than a handful of attributes per element. I want such files refused quickly, before parsing, with a content-invalid error that names the element and its line. Well-formed files must keep importing exactly as they do now.

Right now parseXmlDocument hands the whole text straight to tinyxml2's Parse, and only then turns a parse failure into an error. Nothing limits how many attributes one start tag may have. The parser checks each new attribute against all earlier ones on the element, so one tag with many thousands of attributes costs time quadratic in that count. The file can stay small while this happens. Every importer path that goes through parseXmlDocument is exposed to it, and that probably includes importFromMemory and deserialize. A broader test suite now expects import time to grow in proportion to the file, and this shape breaks that.

The fix I want is a cheap linear pre-scan, run before Parse. Capping attributes after parsing would come too late, and the parser has no setting for this limit. No element in these files has more than nine attributes, so I'll set the limit to 64. That leaves plenty of room and still keeps the worst case bounded. The scan finds each '<'. It skips comments, CDATA sections, processing instructions and declarations, and end tags as whole units, since quotes inside them are not attributes. Inside a start tag, an attribute value is the only place a quote can stand in well-formed XML, so counting quoted runs up to the closing '>' counts the attributes. I jump over each quoted run with find, so '>' inside a value doesn't end the tag early and every byte is looked at once.

Edge cases matter. Single quotes count the same as double quotes. Attributes may be split across lines with CR/LF between them. An unterminated comment, or an unterminated quote, just ends the scan with no verdict, and the parser then rejects the text as it does today. For badly formed text the count may come out differently, but that doesn't matter because the parse fails anyway. The scan must never refuse a valid file. So quoted text inside comments, CDATA, or the XML declaration must not count.

For the message, I take the element name from the text after '<' up to whitespace, '/' or '>'. I pass it through validUtf8Text, because it comes from untrusted bytes. The line number is the count of newlines before the tag, plus one. I'll build the message with fmt::format and return it through makeResourceContentInvalidError, so callers get the same error kind as for other bad content. The scan returns std::optional<std::string>, which keeps parseXmlDocument simple.

Tests should pin down several cases. A dataset element with exactly 64 attributes, meaning 61 extra plus its own three, must import. One with 65 must be refused with the exact message, including the right line. The refusal must also hold with single quotes and when the attributes run over several lines. Many quoted texts inside a comment, a CDATA section or a declaration must not trigger the check. The cost suite should also cover the many-attributes shape at two sizes.